Decoding uses one thread for the wavelet transform even when the codec is given more than one, so decompressing colour pictures leaves a second core idle. The chroma planes should be transformed back alongside luma, giving the same picture as decoding on one thread.

Right now Compress calls CodecFilter.ForwardImage and Decompress calls CodecFilter.InverseImage, both on the calling thread. Only coding goes side by side. I want a single helper that does the transform in both directions. When Threads is below 2, or the picture is not three-plane YUV, it falls back to the whole-image call. Otherwise it runs the two chroma planes on a jthread using a separate ChromaFilter, probably because the filter keeps scratch lines that two threads cannot share. Meanwhile luma runs on CodecFilter. If the thread cannot be started, std::system_error is thrown before any plane is touched, so the fallback can still do the whole picture. A false result still means a scratch-line failure and keeps the existing error paths.

In the existing side-by-side test, nothing is decoded; only the streams of the two codecs are compared. I'll have both the in-turn and side-by-side codecs Decompress their streams and check that the pictures are identical with codectest::SamePicture. This runs across every size, bpp and colour setting, and reuses the same codec each time.